When settings.json or the history file is damaged (cut short, empty, not JSON, or the wrong shape), the program quietly falls back to defaults, and the next save overwrites the damaged file, so whatever it still held is lost. Saving settings also fails silently: a removed data folder or a failed write goes unreported. A key that cannot be protected is saved as empty and is gone after a restart. Damaged state files should be kept for the user, save failures should reach the caller, and a failed key protection must not cost the user the stored key.

Today `SettingsStore::load` reads the file and returns quietly when the read fails, when the JSON does not parse, or when it parses to something other than an object. The defaults stay in memory, and the next `replace` overwrites the file through `writeFileAtomic` with the result discarded. `History::load` works the same way. `encodeFile` puts an empty string under `vt_key` when `protectForUser` fails. After a restart the key is gone, and the user was never told. In `userKey`, a key file of the wrong length is read and ignored, and a new key is then made over it, which probably leaves what the old key protected unreadable.

I want the damaged file moved aside before anything can overwrite it. It gets renamed beside itself with a time stamp, the way the quarantine names its damaged index, and the defaults still hold. I have to tell "missing" apart from "damaged". A first run has no file, and that must not count as damage, so I check `symlink_status` for existence before reading. An empty file does exist, and it should be set aside. A record that parses as an object but has a wrong-typed key is still a record, so the overlay handles it and nothing is moved. Setting a file aside on load is simpler than refusing to save. The user keeps the copy and the program keeps working.

On writing, a new `writeStateFile` creates the folder owner-only first, so a data folder removed while the program runs comes back at the next save. `replace` returns an optional error instead of void. `encodeFile` returns `std::expected` and fails with a "key protection: ..." message instead of writing an empty key. When that happens `replace` leaves the file untouched, because writing it without the key would lose the key at the next start. Memory still takes the new record, so the running program behaves as the user asked. `apply` returns the autostart error if there is one, otherwise the save error. The header comments need to say all of this. In `userKey`, an existing but unusable key file gets set aside before the new key is made. If that move fails, it is an error and the old file is not overwritten.

History's `load` gets the same treatment. Its `saveLocked` switches to `writeStateFile` but still ignores the result, which is outside what I am changing here.

The tests need to pin down the following. An empty file, a broken object, an array, and a truncated record each load as `Settings{}` and leave exactly one `.damaged-` copy with the original bytes, and that copy survives a later save. A wrong-typed key leaves no copy. Removing the folder and then saving recreates it, and a fresh store reads the change back. A plain file in the folder's place makes `apply` return an error while `get` still shows the change. A short `user.key` is set aside, the key saves, and the key loads again after a restart. An unusable key folder gives an error mentioning "key protection", and settings.json keeps its earlier text. For history, a truncated file loads empty, is set aside on load, and after the next add the file holds only the new entry.